A status bar message that a window reports while its settings are being read can get lost during start-up, and callers and tests set or read the second status panel's label directly. The message should stay until the next report or until the window goes back to idle, with the status bar text read and written in one place.

Right now `StatusPanel2` is a public `QLabel` that `createPlaylistControls` builds with `StatusPanelIdleText`. `OpenPlayList` calls `setText` on it directly for each line count and then for either the idle text or the "line(s) longer than … bytes left out" count. The log code and the tests also reach into the label, and `StatusPanel1` is public too. Because any caller can overwrite the label and the panels are built inside the playlist setup, I suspect a message reported from `getOwnSettings` can be replaced during `Form_Load`, or shown before the panel exists. That ordering still needs a check. I could just build the label earlier and leave it public. But the real need is that every writer goes through one path, so start-up can respect a message that is already showing.

So I'll make both labels private, build them once in the constructor, and have every caller show a text, go back to idle, or read the current text. `OpenPlayList` splits its ternary into the idle case and the left-out report. The QLabel and QStatusBar includes are no longer needed there or in the controls file, and the idle-text definition moves next to the panels. Tests should use the accessor. A new start-up test needs a `frmPlayer2` subclass that reports inside `getOwnSettings`, then checks that the text survives `Form_Load` and that `StatusBar1`'s font is bold. It should also check that the next report replaces the text and that idle restores "Ready".